The sprite placement save test only checks that saving the page leaves objects where the object editor put them. It never says where map 0x32's object should be. So it would not notice if 0x32 wrongly moved, or wrongly failed to move, with 0x30. The test should state each map's expected column: shared while the lists match, kept apart once the page's added entry makes them differ.

Right now the test builds a `columns` lambda. It scans x from 0 up to 16 at y 4 and records the first column where `FindObjectAt` finds an object for maps 0x30 and 0x32. It checks that 0x30 landed at `to`, then that `Page("0x30", 0).Save` leaves both columns unchanged. That is a relative check. Whatever position 0x32 ends up in after the object editor's save is taken as correct, so the behaviour that matters goes untested. That behaviour is whether 0x32's object follows 0x30's while the two maps share a placement list, and stays put once the 0xFB entry the page adds has made the lists differ. Taking the first hit from a scan also means an unrelated object in a lower column could be reported instead of the one being edited.

I'll drop the scan and track the edited object's column directly. It starts at 4, and each pass fills the model from the previous target and then saves to 9, then 11. After the page save I assert that 0x30's object is at `to`. I also assert 0x32's position outright. It should be at `to` in every case except the added run's second move, where it must stay at 9, because by then the image holds the two lists apart. The existing checks on the front entry's code and on there being no prompt messages stay as they are.